When a message body is fetched, the server's answer is not bounded by anything the client knows. A server that sends far more than the message's listed size, or mixes in unrelated responses, can make the client hold arbitrarily large data. The body-loading paths should know the message's RFC822.SIZE so that an oversized answer fails the fetch instead of being accepted.

Today `body()` receives the message size and uses it only to pick a path: when the size is below 1 or above `kWholeMessageLimit`, it loads by parts, otherwise whole. After that, `loadByParts`, `loadWhole`, `wholeMessage` and `attachedMessage` take no size, so none of them can tell the client how much content to expect. The client is gaining a `uidFetch` overload that takes `contentBytes` and drops the connection with `ImapResponseTooLargeError` when an answer goes past it. To use it, each loader has to carry the size. I'm adding a `size` parameter to all four, with 0 meaning unknown. `loadByParts` passes it along when it falls back to `loadWhole`.

For part fetches, the bound is better taken from the part sizes in the body structure, but only when every wanted part gives one. Otherwise it stays unknown. When the size is 0, the loaders probably have to use the unbounded fetch. Tests should pin down three things: an answer larger than what was asked fails, flag reports mixed among the answers are ignored, and a large part is held only once.